Building the devices page is slow. Every device tile loads and smooth-scales its picture from disk right away, and the board pinout image is loaded as soon as the board changes, even though the page may never be opened. Pictures should be read only when the page is actually shown. The pinout should not be reloaded when the board's picture file is the same.

Right now the DeviceTile constructor builds a QPixmap from the images directory and, if it loaded, calls setPixmap with a copy scaled to PictureSize, keeping the aspect ratio and using smooth scaling. That is a disk read plus a scale per tile at construction time. DevicesPage::showBoard does the same with the pinout, calling pixmap.load every time it runs with an existing file, even when fPinoutFile already names that file. I want a small reusable label in util that remembers a file path and an optional target size, and reads the image only when it is first shown. The tile's fPicture and the page's fPinout both become that type, and the headers change their member types to match. In showBoard I skip setPictureFile when the file equals fPinoutFile, and I use clearPicture in place of clear so the stored path is dropped too. I keep the QFileInfo::exists check.

One edge case: a missing file must still leave the label empty, as the old isNull check did. The existing test that expects every tile pixmap to be non-null right after construction has to flip. It should expect a null pixmap before the page is shown. It should also show the window, click the devices tab, and check that every tile then has a pixmap.